The EasyEDA Pro 2 reader keeps every record of each page, symbol and device document, even types it never reads. Very large project streams are kept whole in memory. The reader should keep only the records it actually interprets and stop at a bounded total, logging when it does.

Today `ParseDocuments` takes only a predicate on the document type. `LoadEasyEdaPro2Core` passes `IsUsedDocType`, so footprints and other documents end up with empty `records`. Inside SCH_PAGE, SYMBOL and DEVICE documents, though, every record is kept whatever its type. There is also no cap on how much the parse holds. I am widening the filter into a braced pair: the doc-type predicate plus an `IsUsedRecordType` predicate that lists LINE, RECT, TEXT, COMPONENT, ATTR, PIN, POLY, CIRCLE, ELLIPSE, ARC and META. I am also adding an optional `RecordBudget` out-parameter whose `cut` flag the loader logs. I chose this over filtering after parsing because that would still hold everything first.

Callers with a single predicate, like the stream test here, still need to compile. They now wrap the lambda in braces, so the filter struct has to take one member and leave the record-type predicate unset, which should mean keep everything. The tests should check three things. Unwanted documents stay with no records. An unset record filter keeps every record. The budget sets `cut` and stops once its limit is reached.